When the whole-main-window check in TestWindow::screensHoldEverything fails, its message is long and crowded with window name and area dimensions. The message should be short and just report the page's width and height, so failures read quickly.

The check only runs for the first top-level window (`top == tops[0]`). It also needs that window maximised and the device pixel ratio within the allowed bound. It verifies that the page, mapped into the scroll area, fits inside the area's rectangle. On failure, QVERIFY2 builds its message from five chained `.arg` calls: the top window's object name, the page size and the area size. That is more than the reader needs. The test framework already reports where the failure happened, and the oversized page dimensions are the useful figure. Chaining `.arg` after an object name is also a little fragile. If the name ever contained a `%` marker, later substitutions could shift.

I considered keeping all the fields with a single multi-argument `.arg`. I prefer trimming the message to "page WxH" using the page's width and height. The area size is lost from the message. I accept that, because the page size shows how far it overshoots, and the area size can probably be worked out from the screen under test. The condition itself stays as it is, so no test behaviour changes, only the failure text.